While a note is being dragged, or changed in any other continuous stream, the table file is never written: each change pushes the pending write back by the full delay, so nothing reaches the disk until the user pauses. A crash mid-drag loses everything since the drag began. Every change should reach the file within the write delay, and a burst should still produce a single write.

Today ScheduleWrite marks the table unwritten and calls start() on m_writeTimer every time. Restarting a running single-shot timer resets its countdown, so the write happens only after a quiet gap as long as the delay. A drag sends position changes far more often than that, so the write keeps sliding away. The header comment even describes this: the file is written this long "after the last change of a burst". The fix is to start the timer only when it is not already active. The countdown then runs from the first unwritten change, and later changes are picked up by the same write. I prefer this to adding a separate maximum-wait timer, because it needs no extra state and still gives one write per burst. I need to check that WriteInBackground clears m_unwritten and that the timer is idle again when the next change arrives, so that changes made after a write get a new countdown. The header comment has to be reworded to "at most this long after it".

The new test, changesWithoutAPauseDoNotPostponeTheWrite, sets the delay to 100 ms. It calls SaveNotePosition every 10 ms for 500 ms, which is five times the delay. It checks that the file changed at some point during the loop, then waits for HasUnwrittenChanges to clear and compares the file with TableBytes. The existing burstOfChangesIsOneWrite test still guards the single-write behaviour.